Bramblewood can convert an Access data folder without opening a window, but there is no windowless way to check a backup or to restore one. Scripts and machines without a working display need both: `--verify-backup FILE` and `--restore FILE [DATA-FOLDER]`, alongside `--convert-from`.

Today main checks only whether argv[1] is "--convert-from". If it is, main builds a QCoreApplication and hands the remaining arguments to ConvertFromCommand::run. Anything else falls through to the display check and the window. Verifying or restoring a backup therefore needs a display, which is exactly what a script or a headless machine lacks. I could add two more qstrcmp branches beside the first. That would copy the QCoreApplication setup each time and spread argument handling across main. Instead I'll move all three commands behind one CommandLine::run(argc, argv). It returns an optional exit code, 0 or 1, when the arguments name a command, and nothing otherwise. main then just returns that code or carries on, and the display check stays as it is.

CommandLine::run takes argc by reference, probably because it creates the core application itself. It has to handle the optional DATA-FOLDER argument, which defaults to the current folder. It should probably also reject a command that has no FILE or FOLDER. Tests should cover the following. Each of the three flags returns a code and never reaches the window. Unrelated or missing arguments yield nothing. The data folder falls back to the current folder when it is omitted.